In the Replace Element panel of the element context menu, the group headings in the notation outline look and behave differently from the same groups in the palette. The outline has no indentation and no root decoration, so a group row shows no disclosure triangle. There is no visible way to collapse or reopen a group. A group heading should be drawn the way the palette draws it, with a triangle before a bold title. A single press on it should open or close the group without selecting it, and without changing the document.

Right now populateReplaceElementToolbar builds a QTreeWidget with indentation 0 and setRootIsDecorated(false). That means Qt paints no branch arrow for the top-level group items that addReplaceGroups creates. Each group item is only enabled, carries a bold font, and has an empty kItemRole. The itemPressed handler just deselects anything outlineShouldSelectItem rejects, so a press on a group does nothing useful. Expansion only works through the default double-click, and nothing on screen hints at it.

I don't want to turn root decoration back on, because that brings back indentation and the style's own arrows, which don't match the palette. Instead I'll reuse ShapeImageCell, which already paints group rows with their own triangle. I'll subclass it as a small GroupRowCell that calls paintGroupRow and the ShapeImageCell size hint when groupForIndex returns a group. Every other row falls through to plain QStyledItemDelegate painting and sizing, so shape rows stay ordinary rows with icons. For groupForIndex to recognise a row, each group item needs ShapeImageCell::groupRole set to the subgroup pointer. How groupForIndex reads that role still needs a look to confirm that a quintptr works. In itemPressed, a top-level item with children is deselected, its expanded state is toggled, and the handler returns early. I'll turn off setExpandsOnDoubleClick so that a double-click doesn't toggle the group a second time after the press has already toggled it. Groups with no children keep going through the old path.

The test should open Replace Element on a placed element and check that the outline's delegate is a ShapeImageCell. It then checks that the first group starts expanded and has children. Next it sends a real press and release at the centre of the group's visual rect on the viewport. After the first press the group should be collapsed and not selected. After a second press it should be expanded again. Finally the placed element should still be the layer's first object, which pins down that toggling a group never replaces anything.